The terminal widget keeps its own private code for turning a character code into UTF-8 when it builds text runs for drawing. Other parts of the toolkit need the same conversion, and each keeping a copy invites them to drift apart. The terminal should use one shared UTF-8 helper, and the text it draws should stay exactly as it is now.

In an anonymous namespace, the terminal file has a small function, utf8_of, that encodes an int as one, two or three UTF-8 bytes, split at 0x80 and 0x800. Its only caller here is paintRow. There, character codes 128 to 138 become a space (they are line-drawing glyphs, handled separately). Codes above 255 become '?'. Everything else goes through utf8_of. So in practice this path only ever encodes values up to 255, which means one or two bytes. The three-byte branch never runs from this call site.

I'll delete the local copy, include the shared utf8 header, and call qzutf8_of in its place. Keeping a private copy only makes sense if its behaviour differs, and nothing here relies on anything special. The shared helper needs a look to confirm it takes an int (or something the int converts to cleanly) and returns a std::string, since the result is appended to run with +=. It should also produce the same one- and two-byte sequences for 0 to 255. If it handles code points above 0xFFFF or surrogates differently, that doesn't matter for this caller. A useful test would render or collect a row holding ASCII, a Latin-1 character such as 0xE9, a line-drawing code, and a value above 255, then check the run is the expected bytes, a space, and '?'.